The SAS poll-to-answer benchmark tests the link-loss chirps only once. It lets the host fall silent, records one burst of chirps, then measures one first answer after the link comes back. One sample says little about how the stack behaves when a host returns at different points of the chirp period, or after the link has already dropped before.

I want several rounds of silence and return, with a first-answer figure for each round. I also want a clearer count of chirp periods heard, and median figures for the stack's own answer time next to the echo baseline, so the report can be compared more fairly.

Today `Chirps` reads the channel's `linkTimeout` once and listens on the pty master until it has heard `chirps + 1` bursts or a deadline passes. It then turns the arrival times into periods, sleeps a fixed 90 ms, calls `rig.BringUp()`, and stores a single `firstAnswerMs` from one general poll. If `BringUp` fails it returns early with -1. The caller passes 10 chirps. The report prints `sas_chirps_heard` by adding one to the period count when that count is non-empty. That figure is derived rather than measured and reads oddly.

I will loop over a number of rounds. Each round repeats the listen, the return and the first poll. `firstAnswerMs` becomes a vector holding one value per round, with -1 when `BringUp` fails, so a failed round no longer cuts the run short. Periods from all rounds go into one `periodMs` vector. The median and max then come from the pooled set. Each deadline is built from that round's own wait, not from the starting time-out. The sleep before coming back changes per round (30 + 60·round ms). That way the host returns at a different phase of the 200 ms chirp period each time, rather than always in the middle.

A full default time-out on every round would make the benchmark slow. So after reading the current time-out for the round, I set `linkTimeout` to 1000 ms. The stack should pick that up on its next wait for a poll. The first round therefore still uses the configured value and later rounds use 1 s. This means `ch` can no longer be a pointer to const. At the end I restore the saved original time-out, so nothing after `Chirps` in the benchmark sees the changed value. This depends on the stack reading `linkTimeout` fresh each wait. That is probably how it works, since it is an atomic, but I should check that the stack really re-reads it rather than caching it at link start.

One edge case needs care. If the stack ignored the new time-out, a later round's deadline, built from 1000 ms plus margin, could expire before any chirp. The loop would then record no periods for that round and still try to bring the link up. That is acceptable for a benchmark, but it would show up as fewer periods heard. Renaming the metric to `sas_chirp_periods_heard` and printing the raw period count makes that visible instead of hiding it behind the +1. The first-answer lines become numbered, one per round. Any downstream parser of the old `sas_first_answer_after_chirps_ms` key will need updating.

At the call site I ask for 3 rounds of 8 chirps. That adds two 1 s time-outs and 14 more chirps to the wall time of the old single round of 10, while giving three return phases. Separately, p99 alone is noisy on a pty, so I add the stack's own median across all kinds and its ratio to the echo median. The ratio is printed only when the echo median is positive, matching the guard already used for the p99 ratio.

To check the result I would look for three `sas_first_answer_after_chirps_N_ms` lines, each non-negative and within the 5–20 ms window references. The chirp median should stay near 200 ms, and the period count should be close to 3 × 8. After the benchmark, the channel's `linkTimeout` should be back at its starting value.